The origin of a window close request is passed around as a bare number. The meaning of 0, 1, 2 and 3 lives only in comments here and in private constants in the signal handler. Callers can pass any integer, and readers have to decode magic values. The four origins should become named values that the close path uses everywhere, with no change in behaviour.

Right now the origin is plain qint16. closeEvent picks 0 for a spontaneous close and 1 for a close from code, unless m_closeOrigin holds a value. Form_QueryUnload closes the port only when unloadMode is 0. closeFor stores any qint16. The signal handler keeps its own kOriginSessionEnds and kOriginEndedByAnother in an anonymous namespace. So the numbering is split between comments in one file and constants in another, and nothing stops a bad value. I'll put an enum CloseOrigin inside Form1, based on qint16, with the four values fixed at 0 to 3. Those numbers are the ones the close handlers already use. I'll make closeFor, m_closeOrigin and the locals use it. Then the signal handler can drop its private constants and use Form1::SessionEnds and Form1::EndedByAnother.

I'm keeping Form_QueryUnload's unloadMode parameter as qint16 and leaving the enum unscoped. That way it converts implicitly at that call and keeps its handler-style signature, and the comparison becomes unloadMode != ClosedByOperator. An enum class would force casts there. Tests should check three things: a spontaneous close still closes the port, a close from code does not, and SIGHUP versus other signals still map to the session and ended-by-another origins.